On the online orders window, each platform's restaurant menu lets staff pause, close or reopen the restaurant. There is no way to change the preparation time that is sent when an order is accepted. Kitchens get busier or quieter during service, and today the time stays fixed. Staff should be able to pick a new preparation time from that same menu, in five-minute steps. The menu should show the current value, and the next acceptance should carry it. The choice should be offered only for platforms whose acceptance sends a preparation time. A failed save should be reported to the user.

Right now the constructor builds one restaurant menu per platform. Each has the close-without-end item, a separator and "Şimdi aç", and its aboutToShow refreshes the restaurant button through ShowRestaurantButton. Nothing in the menu touches preparation time. The PreparationTime module already gives me the pieces: TakesPreparationTime to tell which platforms carry it, PreparationMinutes to read the saved value, and SetPreparationMinutes to write it and return an error string. Bounds come from kPreparationMinutesMin and kPreparationMinutesMax.

I'll add a submenu named "mnuHazirlik" before the separator, only when TakesPreparationTime(p) is true. It gets one checkable action per value from min to max in steps of 5, each named "mnuHazirlik<minutes>" so tests and the check state can find it. Triggering an action calls a public SetPreparation(p, minutes). That saves through SetPreparationMinutes using desk_.settings and desk_.log, refreshes the display, and shows desk_.dialogs.Error if the save returned an error. I keep the submenu in a new mnuHazirlik_[3] array next to mnuDukkan_ and mnuSimdiAc_. A private ShowPreparation then returns early when a platform has no submenu.

ShowPreparation sets the title to "Hazırlık süresi: N dk" from the saved value and checks only the action whose name matches N. I call it when the submenu is built, after every save, and from aboutToShow alongside ShowRestaurantButton, so a change made elsewhere shows up. I skip a QActionGroup for exclusivity. Re-deriving the check state from settings every time keeps the menu honest, even if the save fails or the saved value lands on no step. In that case nothing is checked, and the title still shows the truth. The title starts as an empty QString and ShowPreparation fills it right away.

The GUI test should walk every platform case. It should assert that the submenu exists exactly when TakesPreparationTime says so. For each platform with a submenu it should check the title shows the value of 30 that the test expects, then trigger "mnuHazirlik45". After that it should check that PreparationMinutes reads 45, the title updates, 45 is checked and 30 is not, and the log records the change from 30 to 45. No dialog should appear.